The contract samples file, which other parts of the app check their decoders against, has no samples for the insights screen or the daily insights view. So nothing pins down their JSON shape, and a change to either view model could break the client without anything noticing. I want samples written alongside the others: a full insights screen built over a ledger with varied recurring payments, a goal, a deduction with no receipt and income with no profile, plus an empty-ledger insights screen and a daily insights view. That way every card and state the screen can show gets exercised.

Today writeSamples builds one ledger from kLedger and calls a series of add* functions (shell, settings, tax, export and others), each of which adds named, typed JSON samples to Samples before the text goes to the file. Insights has no such function. The shared kLedger probably does not contain the data the insights cards need, such as months of repeated charges, recurring decisions in settings, or a savings goal. If I reused it, most cards would come out empty and the sample would say little about the shape of a filled screen.

So I will give addInsights its own ledger, built with testing::ledgerFrom from the ledger_lines support header, and leave kLedger alone so the other samples keep their current output. I build the ledger text line by line: an Everyday account, a settings record with recurringDecisions, a savings account record, then the transaction lines in a raw string. The decision keys must match what detection produces, so I compute them with categorise::merchantKey on "Streamflix", "Iron Gym", "Power Co" and "Market" rather than writing the normalised forms by hand. That means including the merchant_key header.

Every fixture line has a job. Streamflix is a sorted subscription whose price goes from 15.99 to 18.99, which covers the price rise. Iron Gym is a subscription whose last charge is 2024-11-10, so it should read as stopped. Power Co is a bill on the 12th of each month, meant to show as due soon. Market is weekly spending, with one line carrying a "Personal" profile. Phone Plan is monthly and has no decision, so it is the unsorted recurring case. Holiday has a target and a target date, which gives the goal card. The salary has profile "Unassigned", the Office Depot expense is deductible with no receipt, and the Cafe Uno lines fill out the merchants card. Whether Power Co counts as "due soon" and Gym as "stopped" depends on kToday and on the detection thresholds. I still need to check kToday against these dates and tune the dates if the states don't come out as intended.

Besides the filled sample I add insightsEmpty, built over an empty ledger with an empty month and the "day" window. That pins the null and empty shapes the client has to handle. I also add dailyInsights from dailyInsightsView with the "day" window. The filled insightsView call uses today, kFormat, "2025-03" and the "week" window, matching the month that holds the March transactions. Each result goes through orFail, so if a view model returns an error, sample generation fails loudly instead of writing something partial. The insights_screen header has to be included too.

The client-side type names "InsightsView" and "DailyInsightsView" have to match whatever the contract check on the other side expects. That needs a look, and the decoders may need adding there. The sample names "insights", "insightsEmpty" and "dailyInsights" become keys in the samples file, so they should stay stable.

What this should pin down is the complete key set of the insights JSON in both populated and empty form, including each recurring section and the safe, merchants, goal and tax parts. Separately, the benchmark covers the same view model for speed and does a few correctness spot checks, but that is not a replacement for the shape contract here.